The song-reading helper rewrites every window's song query into one shared template, so the database never receives the exact statement each window is expected to issue, such as the track's "Select * from Songs where ID=". Each window's own statement text should reach the database unchanged.

Right now SongRow::select takes a column list and builds "Select %1 From Songs where ID=%2". Every caller's query therefore comes out in one normalized form. The track window's AddCounts asks for "ID", and loadSong asks for "ID, Title". Other windows expect their own spellings, like "Select Synch From Songs Where ID=" or "where ID = " with spaces around the equals sign, and the template erases those differences. A new columns parameter can't restore casing or spacing. So I'll have select take the whole statement, ending in "ID=", and append the song ID to it.

In this file, AddCounts will pass "Select ID From Songs where ID=". loadSong will pass "Select * from Songs where ID=", which reads every column, not just ID and Title. The other callers, Songs::selectSong and its default, and the header comment all change with it. A test should capture the executed statements and check that LoadTrack issues "Select * from Songs where ID=" followed by the ID.